Several C++ sources in the project, among them the Qt window test and the Win32 and Qt form code, do not match the formatting the project's clang-format configuration produces. Some short switch cases put their return on the same line as the label while others do not. Some calls wrap in ways the formatter would not choose. There is a stray blank line after a namespace opening, and a trailing comment is aligned oddly. Running the formatter over these files produces a noisy, unrelated diff. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The test's ClasseQt helper maps each TTipoControle to the Qt class name that the built widget must inherit. It mixes two layouts. Painel, Pagina, Rotulo, Logo and Nome fall through to a return on its own line, while Paginas, Memo, Grupo, Campo, ListaSuspensa, Botao, Lista and CaixaMarcar keep the return on the case line. The formatter in this project evidently does not allow short case labels on one line, so it splits all of those. I am keeping each mapping exactly as it is: QTabWidget, QPlainTextEdit, QGroupBox, QLineEdit, spoolhub::TListaSuspensa, spoolhub::TBotaoEscuro, QTableWidget and spoolhub::TCheckBoxQuebra. Only the line breaks move.

In EachControlIsBuiltAsItsRowDeclares, the QRect built from item.Lugar fits on one line at the configured column limit, so it joins up. The button-icon EXPECT_EQ, which compares the pixels of the 32 by 32 pixmap against DesenharImagemBotao converted to Format_ARGB32_Premultiplied, gets broken after the open parenthesis, because its second argument is too long to align under the first. The other files need the same treatment. In TfrmPrincipalWin32::CriarControle, the Criar call breaks after the equals sign. In TLayoutWin32::CriarFontes, the fonte call is rewrapped so the pitch ternary sits on one line. A doubled blank line after the anonymous namespace opening goes away. The FDicas trailing comment is realigned to the same column as the one on the FPorNome line above it, which is simply what the formatter produces.

I am not hand-editing other lines to make them look nicer, and I am not changing the configuration to fit the existing code. The point is that the formatter's output becomes the baseline, so anything it does not touch stays as is. Other files may also need a pass. Running the formatter across the tree will tell me, rather than guessing.

No behaviour changes, so there is nothing new to test. The existing Qt test must still compile and pass unchanged, which confirms the class mapping and the geometry and icon checks were not disturbed. The Win32 build should also compile cleanly. A formatter check run in dry-run mode over these files should then report no differences.